Some archive tests only check that loading a truncated CStringList record throws a CArchiveException pointer. They pass for any cause of failure. The tests should also require that the failure reports the end-of-file cause. That way a wrong-reason failure, or a leaked exception object, no longer hides behind a passing test.

Right now the truncated-load check uses EXPECT_THROW with CArchiveException*. It feeds LoadBytes the first 6 bytes of a stored CStringList. That confirms a pointer of the right type escapes, but nothing else. The exception's m_cause is never looked at, and the thrown object is never deleted. A loader that refused the record for some other reason would still pass. I want the assertion to name CArchiveException::endOfFile as the expected cause.

I'll lean on a shared helper, kiln::test::CauseOf<T>, in support/expect_error.h. It runs a lambda, catches the T*, and probably returns its cause and cleans the object up. I prefer that to hand-writing a try/catch in each test, because the CArray tests need the same treatment: the forged-count load should also fail with endOfFile, and RemoveAt(9, 5) throws a CInvalidArgException, which the helper should report as cause 0. The lambda captures by reference, so the truncated list and the bytes stay reachable. The existing failure message "a short record is refused" is kept on the new assertion.